The frame window's public surface still uses names that read like a copy of another framework's API: the creation bundle (create_context.h, m_pNewView), the default-rectangle constant rectDefault, the pane-building hook OnCreateClient, and InitialUpdateFrame. The same goes for the app entry points AfxWinInit and AfxWinMain. These names say little about what the code does here and suggest a compatibility this sketch does not offer. Users want descriptive, project-owned names for the frame's creation parameters, default rectangle and show-after-update call. Behaviour should stay exactly as it is.

Today CFrameWnd::Create takes a CCreateContext pointer and passes it through CreateEx as the create params. OnCreate casts lpCreateParams back to that type and calls OnCreateClient. OnCreateClient builds a view only when the context carries m_pNewView, and CreateView hands the same pointer on to the view's Create. InitialUpdateFrame gives the active view OnInitialUpdate and then shows the frame if asked. All of this is sound. What is wrong is the naming: the header, type and member names describe a general document/view context the code does not really implement, when all the struct does is carry the view to place in the frame.

I'm renaming, not restructuring. The include becomes frame_content.h, the type FrameContent with a pView member, rectDefault becomes kDefaultRect, OnCreateClient becomes CreatePane, and InitialUpdateFrame becomes UpdateViewAndShow. CreateView keeps its name but takes the new type. I'm keeping the pointer-through-lpCreateParams flow and the virtual hook as they are, because subclasses may override the pane-building hook. Any override of OnCreateClient needs a look, since it would silently stop being called under the old name.

The rename ripples outward. The CWnd::Create signature and its declaration, the view's Create, the application's InitInstance, and the entry-point pair need to move in step. That pair becomes PrepareApplication and RunApplication, and WinMain or whatever calls it probably needs updating too. A test should confirm that creating a frame with a content object that holds a view still makes that view the active pane. It should also confirm that a null content, or one with no view, still succeeds, and that UpdateViewAndShow still calls OnInitialUpdate before showing.